When zavo refuses a run as an invalid command, it only names the mistake. The user is given no next step. After the invalid-command lines it should print one line saying to see zavo --help for the arguments, and print it only once per run, so a user who mistypes knows where to look.

Today a refused command prints "Invalid command: …" with an optional reason in parentheses, and then the run stops, unless the mistake is a catalogue's entry, which is skipped while the test runs on. That holds for a multi-port refusal too, such as a SWEEP given the wrong form. Nothing tells the user where the accepted arguments are described. I plan to add a single closing line pointing to zavo --help. It goes after all the invalid-command lines, not after each one, so several mistakes in one run still give just one pointer. Invalid port settings and system errors are a different kind of failure, and their expected output does not get the line.

In the tests I keep the text in one shared helper. Every expectation then appends that helper instead of repeating the literal. In this multi-port test the SWEEP refusal message gets the helper after its closing parenthesis and CRLF. The tests should pin down three things: the pointer appears exactly once after several mistakes; it appears after a catalogue's invalid entry but before the test that runs on; and it is absent for invalid port settings.